The automatic dispatcher records which LPs it currently works in two places: the dispatcher's own memo tables and the safety check. Both copies are refreshed on every AutoAnswer and AutoDispatch call, but keeping two copies of one fact means they can drift apart as the code changes. The line-safety rule for self-acting stations would then decide on a different set of worked LPs than the safety check uses. The safety check should be the only keeper of this set, and the dispatcher should ask it. Behaviour must stay exactly the same.

Today `AutoDispatchMemo::Tables` keeps a `Worked` vector<bool>. `Work(lps)` copies `lps` into it when they differ and then passes the same vector to `Safety.Works`. The only reader of the memo's copy, besides `Work`'s own comparison, is `LineSafe`. There, a self-acting far station with a positive `Puts[far.LP].Value2` holds the line if its LP is not worked and a train is due to leave. The bounds check is done inline, as `far.LP < Worked.size()`. `SafetyCheck` already stores its own `Worked` vector of char in its impl, probably filled by `Works`. So the memo's vector is a second copy of the same data, and a change to how `Works` records or resets that set would silently split the two views.

I'll drop the memo's vector and its `Work` helper. Both entry points, `AutoAnswer` and `AutoDispatch`, will call `m.Safety.Works(autoLPs)` directly. `SafetyCheck` gets a const `Worked(int lp)` query, and `LineSafe` asks `m.Safety.Worked(far.LP)`. I'm not exposing the safety check's vector to the dispatcher, and not keeping a cache that has to stay in sync, because either would keep the duplication I'm removing. The query also does the bounds check in one place. It returns false for an LP below zero or past the end, as the old inline check did past the end. So before `Works` has ever run, every LP still counts as not worked. Other callers of `Tables::Work` or `Tables::Worked` would break the build, so I need to check for any besides these three sites.

A test should pin down `LineSafe` for a self-acting far station with a train due to leave. It should return false when that LP is absent from `autoLPs` and pass this rule when it is present. A second call with a changed `autoLPs` should flip the result, which shows the query follows the latest `Works` call.